Many test helpers repeat the same hand-written code to save an environment variable such as XDG_RUNTIME_DIR, TZ or CORVANE_REGISTRY_DIR, override it, and put it back. Each copy can get the "was it unset?" case wrong. I want one shared way to do this, so that every test leaves the environment exactly as it found it.

Right now this RuntimeFolder reads XDG_RUNTIME_DIR with getenv, records in had_ and old_ whether it was set and to what, calls setenv with the temp dir's native path, and in the destructor either restores the old value or unsets the variable. The same block of code appears in the registry folders, the data-dir fixtures, ZoneGuard, KillPointTest and one inline launcher test. The copies use slightly different member names and orderings, and a guard written badly in one place could quietly leak into later tests.

I'm putting the bookkeeping into a ScopedEnv type in TestSupport.h. Here it becomes a member, env_, whose Set call records the prior state and whose destructor restores it, so RuntimeFolder no longer needs its own destructor or members. Declaring env_ after dir_ means it is built after dir_ and destroyed before it, so the variable is reset before the folder goes away. Callers that must restore at a set moment get Keep and Restore: ZoneGuard has to call tzset afterwards, and fixtures restore in TearDown. A test should check that a variable that was unset before becomes unset again, and that one that was set gets its old value back.